When a goods received note is saved, each typed number should be checked against the range of the column it is stored in. Book No is an int, Less and Cost are money, and the quantities are numeric(18, 3). Today I cannot be sure each field is held to its own column's limit, in particular with the type spellings the database reports for the shop's columns. A value the column cannot hold should be refused before anything is written, with a message that names the row and field and gives the largest allowed value. Values at the very limit should still be accepted.

Right now `NumbersRefusalOf` asks `core::NumericColumnOf` once per column: twice for the header's Book No and Less, then once for each `kLineNumbers` entry. Each call runs its own catalog query. The old type reader lowercases the catalog's xtype and strips its blanks, then parses that text itself. SQLite reports the shop's columns as "money REAL" or "numeric REAL(18,3)". My guess is that the home-made parse reads those wrongly, or not at all, so a field ends up checked against the wrong range or against none.

I want the range read the same way the database layer reads a type when it stores a value, through `sql::StoreRuleOf`. That keeps the refusal and the storage in agreement, and it avoids growing a second parser. While I am in there, I will fetch every column the save needs in one read, through `NumericColumnsOf`, in the order asked. The header's two columns come first, then the lines', and I slice the result back into the two groups. The caller still needs a look to confirm it handles an unknown column, which comes back as nullopt, the same as before.

Some edge cases matter. money's largest, 922337203685477.5807, may round up when held as a double. So besides `largest` I keep a `below` bound from the rule (10^(p - s) for numeric), and the operator sees `largestText` rather than a formatted double. bigint's largest is no double either, so its text is given outright.

The test should check that each field reads its own column. A value one type holds and the next refuses shows whether the check looked up the right type. Book No 2147483647 passes and 2147483648 is refused, naming 2147483647. Less passes at money's exact largest and is refused at 1e16. A quantity of 99999999999999.999 passes, while 9999999999999999 is refused with largest 999999999999999.999. Cost with that same 9999999999999999 is refused with money's largest. The warehouse quantity comes from the ledger's column. "ten" is refused as not a number. For every refused case, `SaveGrn` must throw `std::invalid_argument` and Purchase must stay empty.